When a sound device finishes starting, anything waiting for that start currently carries on before the status listener has been told the outcome. The listener should always hear the start's status first, so observers never fall behind the code that waits for the start.

Today `finish` sets `starting_` to false under the lock and calls `started_.notify_all()`. Only after that does it invoke the listener with the status. So a thread blocked on the start can wake up and act while the listener has not yet heard the result. I plan to call the listener first. After that I retake the lock, clear `starting_`, and notify.

The catch is that `watchStatus` decides whether to fire immediately using `!starting_`. If `starting_` now stays true while the listener is being called, a listener registered in that window would never get a status. To handle this, I am adding an `announced_` flag. It is set in the same critical section where `finish` reads `listener_`, and `watchStatus` keys off that flag. With this, each listener gets the outcome exactly once: either from `finish` or from `watchStatus`.

While the lock is released around the callback, data can probably still be recorded into `pending_`. So if there is no `port_` when I retake the lock, I clear `pending_` again.

A test should check three things. First, the listener runs before a waiter returns. Second, a listener registered during that window still receives the status exactly once. Third, nothing is left in `pending_` after a start that produced no port.